When restoring a backup, the open pages close one by one from the last tab down. If the user presses 取消 on one, or its save fails, the restore stops, but the pages already asked have closed. That leaves a half-emptied workspace for no reason. Closing should be all or nothing.

Today `ClosePagesBeforeRestore` closes the pages from the last tab down, asking each about unsaved edits as it goes. It stops at the first one that stays open, so the pages after it in that order are not asked. The pages asked before it have already gone, because `closeAllUnlessKept` closes each one as soon as it agrees. The fix is to split the asking from the closing. First I ask every page, from the last down, whether it may close, through a new `mayClosePage` that sends FM_CLOSEFORM with kAskBeforeClosing. A form that is not on the bus is not asked. Only if none is kept do I close them all, probably with `closePage(index, true)` so nobody is asked twice.

Both header comments have to describe this. A page whose user chose 保存 has already saved by the time a later page answers 取消. It then simply stays open with its edits saved, which is acceptable. Tests should cover four cases. When 取消 comes on a middle page, every page stays open and the pages after it in the order are never asked. When every page agrees, all of them close. A failed save counts the same as 取消. The shell's own entry returns true at once.